A result window, such as the ear care result, does not act as a patient window today. It should carry the exam's patient, and while its result is unsaved, the program's Exit should list it among the windows with uncommitted work. This way Exit warns about an unsaved result the same way it warns about other patient windows.

ResultWindow builds its own hospital and patient header, with boxes like txtPno, txtLastName and txtDob, through small form helpers kept in a ui_parts namespace that FindingsResultWindow and frmResultEntry also call. It is probably not tied to patients::PatientWindow. So the Exit check, which asks PatientWindow::uncommittedWindows() for titles, misses a result window that has a typed result nobody has saved. The other patient windows probably already share a header and these helpers. The cleaner route is to have ResultWindow become a PatientWindow, with its patient set from the exam, rather than keep a parallel header. The box, button, label and frame helpers move out to a shared ui/FormParts header under the ui namespace. Then FindingsResultWindow and frmResultEntry have to switch from ui_parts:: to ui::.

The test extends the ear care flow. After the left ear is marked REFER and the form reports isUncommitted(), f.patient().HospNum should be "00012488". uncommittedWindows() should return exactly the form's window title. Once the save succeeds, the window should presumably drop out of that list, which is worth checking next.